The main window does not scale on high-DPI screens. It opens at a fixed pixel size. The tree column is a fixed pixel width. The month bar, status bar, tree, list and text pane keep fonts and pictures sized for 96 DPI, and the tray icon is always 16 pixels. When the window moves to a monitor with a different DPI, nothing adapts. The window should look right and stay readable at any DPI, including after such a move.

Today the frame creates itself at a hard-coded 800 by 560 and splits off a 200-pixel tree column. It hands the month bar only the status bar's font, and the status bar sizes its panes from fixed widths. The tray icon is loaded at 16 by 16. Every size assumes 96 DPI. A WM_DPICHANGED guard exists in the implementation, but the frame does not rebuild anything for a new DPI.

I want the frame to own the DPI state itself. It keeps a dpi_ read from its own window at creation and one UI font made for that DPI. That font is held in an owned handle declared before the month bar, status bar and views, so it is destroyed after them and none of them is left with a dangling HFONT. The status bar gets the DPI and font and measures its panes from text rather than fixed numbers. The month bar takes the DPI so it can choose a 20, 24 or 32-pixel button strip. The tree width comes from a helper that scales 200 pixels from 96 DPI, widens to fit the root's text, and caps at half the window. It can only be measured once the tree is laid out, so it is applied after LayoutChildren. OnDpiChanged redoes fonts, pictures and sizes for the new DPI and then takes the rectangle Windows suggests, rather than recomputing one.

The default window size should come from the system DPI, fitted to the work area, so a small screen at high scale does not get an oversized window. Exposing StatusBar() and Dpi() lets the layout test drive the real frame instead of a look-alike demo. That test should check that texts fit, and that a move to another DPI rescales the fonts, the tree width and the bars.